When the serial device is unplugged or the line hangs up mid-download, the async port gives no clear signal that the device is gone. A hang-up looks like a quiet line, so callers cannot tell a pause from a lost connection. What is wanted: the read channel ends cleanly on hang-up, bytes received before it can still be read, the port stays open until the caller closes it, and the window reacts to the loss.

Today the header exposes only readTimeOut(), and the source file keeps a private portTimeoutMs of 50 for both the read and write timeouts. A quiet line and a vanished device both probably show up to callers as a stream of timeouts, and the old hangUpDoesNotSpin test checked that a dead line does not burn CPU, that a write on it fails, and that close() stays prompt. I'll report a lost device through QIODevice's readChannelFinished(), fed from the worker's connectionLost, and document on readTimeOut() that it means only "nothing came". Moving the timeouts into the header as public readTimeoutMs and writeTimeoutMs lets the main window size its quiet-line logic from the real read cadence instead of guessing.

The tricky part is that once the device is gone the worker thread may end on its own while the port is still open. Checking worker->isRunning() alone would make close() do nothing and let open() succeed again on top of the open port. So I'll add a private isRunning() that counts as running while the device isOpen() or the worker is running, and use it in the destructor, open() and close(). The test should check several things. The bytes written before the hang-up must come back from readAll(). readChannelFinished must fire exactly once. No further timeouts may arrive after it. A second open() must fail while the port is still open, and close() must then actually close it. On a silent line, readChannelFinished must never fire.